Exporting a stored sweep's map and writing a record's report files do not follow the same saving rules as the graph window. The window and the unattended sweep now save maps through a single folder-based path, which writes each file whole or not at all and only inside the chosen folder. The export in this file still builds full paths and writes them its own way. I want these exports to save the same way, into the folder the user picks. Record names containing slashes must still be flattened, and callers must still get full paths back.

Today `writeFile` opens a `QSaveFile` on the full path, stages the bytes with `ui::stageWrite` and commits, reporting "Cannot save %1: %2" if the commit fails. `exportSweep` builds a full stem with `stemIn(folder, name)`, hands `mapFilesBeside` a full `.bmp` path, and passes the resulting `MapFiles` to `saveMapFiles` with no folder. It then returns those full paths. That worked while map saving took whole paths. Map saving is now moving to a folder-plus-names form, with the maps folder passed around explicitly, as `runUnattendedSweep` and `FormGraf` now take one. So this file has to follow.

I am splitting the flattening out of `stemIn` into `flatName`, which only replaces `/` and `\` with `_`. `stemIn` stays as the folder join over it, so its other callers, probably the report paths, keep working. For the map export I pass `mapFilesBeside` the bare flattened name plus `.bmp`, so `files.bmp`, `files.csv` and `files.txt` are names relative to the folder. I give `folder` to `saveMapFiles` as its new first argument. I could have kept passing full paths and split them apart inside `saveMapFiles`, but then the saver would have to trust that every path points into one folder. Naming the folder once and the files within it keeps that guarantee in one place.

`writeFile` becomes a thin wrapper. It splits its path with `QFileInfo` into `path()` and `fileName()` and calls `ui::writeFilesInFolder` with a single entry. That way single-file writes such as the report get the same whole-or-nothing behaviour as the map set, and I stop depending on `QSaveFile` here. I swap the include for `QFileInfo` and add `SafeWrite.h`. The error text now comes from the shared helper, so I need to check that it still names the path the way the old message did.

Callers of `exportSweep` expect full paths, so I rebuild them with `QDir(folder).filePath` on each name. A test should export a sweep whose saved name contains a slash and check three things. The three files must appear flattened directly in the chosen folder, the returned list must hold their full paths, and a folder that cannot be written must return an error rather than leave partial files.